Reading and querying large scripts is slow. Names, IDs and type words are upper-cased over and over, each time with a fresh allocation, and collection objects are made with plain `new`. Element keys, probes and the SORT index should normalize names through one shared path. The point is to cut allocation churn on hot lookups while keeping today's case-insensitive behaviour.

Across the element collection, each text key goes through `QString::toUpper()` separately. That happens in CREATE when an ID is turned into a key, in `Probe` when a text probe is normalized, and in `searchFallback` when the SORT index is rebuilt from every entry's SORT text. Attributes, enumerations and the command runners follow the same pattern. The reader is moving to shared name copies so that elements of one type share their SORT text, and a central `upperCased` helper from the TextKeys header can probably hand back already-upper text without building a new string. Calling `toUpper()` at each site would throw that sharing away. So I route every site through the helper and leave the semantics alone: a key with no text form is still skipped in CREATE, and the first position for a given SORT still wins in the index.

`create()` also moves to `std::make_shared` with a `CreateKey` token. That gives one allocation and keeps construction private. The class declaration probably needs a constructor that takes the key, which I still need to check. Tests should pin down that lookups by mixed-case ID, and fallback searches by SORT, give the same positions as before, including for non-ASCII names.